Deleted directory entries can be listed (dvls -d), but there is no way to restore one. A restore has to write back the entry's name and FD sector so that this write is the operation's last step. A crash before it then leaves the deleted entry untouched instead of half-restored.

Today the directory writers, such as dir_put_entry and dir_set_name, write a whole entry or its name in one write. The header comment on the new function implies that the existing whole-entry writer rewrites the directory's FD after the entry. That follow-up write keeps an undelete from ending on the entry itself. I want a variant that loads the FD with fd_load, builds the entry with entry_for, and does exactly one file_transfer of DIRENT_SIZE bytes at `pos`. Because a 32-byte entry at a multiple of 32 never straddles two units, this stays one device write. After it I call index_drop, since the write bypasses the name index and stale names must not linger.

A short or failed transfer maps to write_error. The undelete path in the library still needs to call this variant last, after freeing checks and map updates. The fuzz flow should check that only a recoverable entry is ever restored, and that the image stays sound after every restore.